After an archive is unpacked, a pass goes through the extracted folder and deletes any device files, pipes or sockets that came out of it. That pass ignores every problem it hits. If a subfolder cannot be read, or a special file cannot be deleted, the pass carries on silently and the folder is still handed to the user as a good extraction. It may then still hold a device or a pipe. Extraction should only succeed when the whole tree was checked and cleaned. Otherwise the extracted folder should be removed, and the user should get a clear message naming the system error and saying the extraction was cancelled.

Today `removeSpecialFiles` calls `Platform::walkEntries` with a lambda. The lambda unlinks character and block devices, FIFOs and sockets, and returns `S_ISDIR` so the walk goes into subfolders. It returns nothing itself, and `unlinkat`'s result is thrown away. Any folder the walk could not open or read to the end is invisible to us as well. `extract` then returns the destination as a success no matter what happened. So the bug is the missing signal, not the deletion logic.

Other callers are moving to `Platform::walkTree` with a `WalkVisitor` subclass, which has an `error(folder, err)` callback for unreadable folders. I'll use that here too. It gives me the failures I need, and I don't have to bolt error plumbing onto the lambda walker. I set `options.everyEntry = true` because devices, pipes and sockets are exactly the entries this walk exists to find. That option probably makes the walker report them rather than skip non-regular entries, which I should confirm in TreeWalker.

The other visitors guard shared state with a mutex, so the walk may run visitors on several threads. A single `std::atomic<int>` is enough for me. `note` does a compare-exchange from 0, so the first errno wins and later ones are dropped. An errno of 0 gets mapped to `EIO`, so a failure can never read as "all checked". The function now returns that int: 0 means the whole tree was checked.

In `extract`, a nonzero result removes the destination with `removeItem`, as the earlier archive-error path does. It then returns `ArchiveError::fixed` with a Russian message built around `Platform::systemErrorText(err)`. The whole folder is refused rather than handed over partly cleaned, because anything left unchecked could be a device.

Tests should cover three cases. First, an archive with a FIFO still extracts, with the FIFO gone. Second, an extraction whose subfolder cannot be read (chmod 000 before the walk) fails, the destination no longer exists, and the error text carries the system message. Third, a clean archive still succeeds.